The scar recorder's test covers records at increasing times and at a repeated time, but not at a time that goes backwards. We need to pin down that a backwards step adds no weight yet still counts as a record, and that the next step is measured from that earlier time. Otherwise accumulated weights could silently go negative or be miscounted.

The test currently records at time 1.0 (total weight 1e-9), then again at 1.0. It checks that the repeated time adds zero weight while still counting as a record, which gives a count of 2. Nothing exercises elapsed time that goes negative. That is the case where a careless implementation could subtract weight, or keep measuring from the larger time. I want the weight for a negative elapsed time clamped to zero, and the "previous time" reset to the new, earlier value. This probably needs a look in the recorder itself to confirm it behaves this way. The other choice would be to reject backwards records. But the test already treats a zero step as a valid record, so accepting and weighing nothing is the consistent rule.

The test should record at 0.5 and expect the total to stay at 1e-9. It should then record at 0.75 and expect 0.25 + 1e-9, which shows the step is measured from 0.5 and not from 1.0. recordCount becomes 4 in both places. The rejections for the other grid and for NAN must leave it at 4. The sample count stays 1, with fidelity near 1.